The generated art has three visible flaws. The hill strips are meant to repeat side by side, but a tree planted near one edge is cut off there and does not continue on the other side, so a seam shows where the strip repeats. The "A" and "B" hill strips seem to have their far and near looks swapped: "A" should be the pale, distant range and "B" the nearer one in front of it. The speech-bubble panel's tail is distorted when the panel is stretched, and the bubble's outline runs across the mouth of the tail.

In `hills`, each tree gets a random x in the range 0 to `b.w`. The tree is drawn once as a triangle roughly 1.4 × size wide, plus a smaller snow cap in winter. The ridge line comes from sines of `t = x / b.w * 2π`, so the ridge already meets itself at the two ends. The trees do not. Any tree within about 0.7 × size of an edge loses part of its width at that edge, and the missing part does not appear at the opposite edge. When the strip is laid next to a copy of itself, the join shows a half tree.

The fix I want is to draw every tree three times, at x − w, x and x + w. The y and size stay the same for all three copies. Cairo clips whatever lands outside the surface, so only the copy that crosses an edge adds pixels, and it adds them exactly where the cut-off part belongs. I considered keeping trees away from the edges instead. I rejected it because it leaves a bare band at the join and changes the random placement. Drawing the copies consumes no extra random numbers, so the rest of the output stays the same.

The test should draw each of the four hill strips. For the first and last columns it should count pixels with alpha ≥ 128. The first column should be covered for more than a quarter of the height, so the strip is not empty. The two columns should differ by no more than a few pixels; I'll allow 6. Before the fix, a tree on one edge would make the two counts differ sharply.

The A/B naming is a table problem. `hillsA-*` currently use params 0 and 1, and `hillsB-*` use 2 and 3. `far` is probably derived from param bit 2, and winter from the low bit. If so, A is currently the near range, which contradicts the intended meaning. Swapping the params fixes it and keeps each season paired with the right winter flag: A-spring gets 2, A-winter 3, B-spring 0, B-winter 1. I'll add a comment stating what A and B mean. Anything that layers these strips by name should then get the right depth, but that deserves a quick check.

For panel case 4, the body is a rounded rectangle of height h − 22. The tail triangle is added to the same path, with its root near x = 14 or w − 14 and reaching about 24 px inward. Fill and stroke run once on the combined path. That causes two problems. First, the stroke draws the body's bottom edge straight across where the tail joins. Second, part of the tail probably reaches into the horizontally stretched middle of the nine-slice, so it deforms when the panel is resized.

My plan is to end the body at `bottom = h − 20` and fill and stroke it on its own. Then I draw the tail separately, from the edge at offsets 12 to 30 with its tip at offset 5. The slice borders are defined elsewhere, and I still need to confirm that offset 30 stays within the corner border. I'll fill the tail in the same white, with its root raised 2.5 px above `bottom` so it covers the body's stroke there. Then I stroke only its two slanted sides, using a round join. The frame rule stays as it is: frame 0 is left, frame 1 is right, and frames from 2 up have no tail.